The validation tests still reach the verdict texts, the DTD cache and the root-validation entry point through the application editor module, by way of a short alias declared at the top of each test file. Validation is meant to stand on its own, apart from the editor, so the tests should name those pieces where validation itself now keeps them. Tying the tests to the editor module muddies which code they exercise and keeps a dependency alive that should be going away. Every verdict and cache expectation must stay exactly as it is.

Right now each validation test file opens with `namespace AEM = AppEditorModule;` and writes everything through that alias. That covers the verdict prefixes and texts (`kWellFormed`, `kNoDeclaration`, `kMultipleRoots`, `kDoctypeNotAtRoot`, `kInvalid`, `kInvalidSingle`, `kDTDProblem`, `kBadlyFormed`, `kEncodingMismatch`, `kNoRoot`, and the rest), the entry point `ValidateRoot`, the helper `MissingDTDReason`, and the cache state `DTDCache`, `DTDCacheFile` and `DTDCacheStamp`. The tests read that state and in one place also write to it, setting `DTDCache` to null between rows.

These now belong under `DocumentValidation`. The alias therefore points the tests at the editor module for things that are no longer the editor's. The tests should say `DocumentValidation::` wherever they use them.

The cheapest fix would be to keep the alias and retarget it with `namespace AEM = DocumentValidation;`. That is a one-line change per file, but it keeps a name that stands for the editor module on code that has nothing to do with it, which is exactly the confusion I want to remove. It also only works if `DocumentValidation` is a namespace. If it is probably a class holding static members, a namespace alias will not compile, while explicit qualification works either way. So I drop the alias and qualify each use in full.

The longer prefix pushes several case rows and `EXPECT_EQ` calls past the line width. I'll rewrap those the way the formatter would, for example by moving the expected verdict onto its own continuation line and splitting the `badly`/`problem`/`invalid` declarations. Only the layout changes. Any place that concatenates a prefix with a reason must still build a `String` correctly, as in `String(kDTDProblem) + "DTD is empty."` and `kDTDProblem + MissingDTDReason(...)`, which relies on one operand already being a `String`. I'll keep those forms exactly as they are. Assigning `nullptr` to `DocumentValidation::DTDCache` needs the cache to be a writable static, just as it was before.

The same alias appears in the cache tests, the declaration verdict tests, the hostile-input tests and the validity-constraint tests. All of them need the same treatment, or the build breaks as soon as the old names stop being reachable through the editor module. I still need to check that the header declaring `DocumentValidation` reaches every one of these files, probably through the shared test-support header or `validation/ValidationEvents.h`, and that no other test or tool still spells `AppEditorModule::` for these members.

No expectation changes. Every verdict string, error code, character position, cache identity check and stamp comparison stays as written, so the existing suite is itself the check that the move kept behaviour intact. Several things must still hold afterwards:
- the document-level table still maps each malformed shape to its verdict;
- an empty `MarkupNode` still gives `kNoRoot`;
- the internal-subset case still leaves `DTDCache` empty;
- the external DTD still lands in the cache under `list.dtd`;
- an unchanged DTD is parsed only once;
- a broken DTD still yields a `kDTDProblem` verdict with error code 3.

If any of these moves, the relocation changed more than names.